When a script is mistakenly passed to lobby-host with --world, the host reports it as a world file whose JSON does not parse and exits 1. That error sends the user off to debug the script's JSON when the real mistake is the flag. The host already catches the opposite mistake, a world passed as the script, as a usage error. This case should be a usage error too: exit status 2, with a message that names the file and its first command and says to pass it without --world. Separately, --help prints only the usage line. It should also say where commands come from, what each option means, which worlds ship with the tree, and which shell commands are available.

Today main parses the arguments and checks whether a script given as SCRIPT opens with a JSON object. It then builds the shell and hands the world path to LoadWorldFile, which reads the file and parses it in a single step. A script given as --world therefore only fails deep inside LoadWorld, and the host exits 1 with an ErrorJson line saying the world does not parse. That reports a usage mistake as a data error. The fix is to look at the world's text before loading it: if that text reads as a script, return Usage, the way the world-as-script case already does.

To look at the text early I need it before LoadWorldFile runs. I could add a separate peek that reads only the first line, but that opens the file twice. It also repeats the open and size checks that LoadWorldFile already does. The better split is to make LoadWorldFile two steps. ReadWorldFile does the opening and the bounded read. LoadWorldText parses text that has already been read and prefixes its error with the world's name. LoadWorldFile stays as ReadWorldFile followed by LoadWorldText, so its other callers are unaffected. In main I read the world once, right after the check of a script given as SCRIPT. A read failure still prints ErrorJson and exits 1, as before. I keep the text for LoadWorldText, then swap it with an empty string so a world of up to kMaxWorldFile bytes does not stay in memory while the plugin runs.

Deciding whether the text "looks like a script" must not flag a real world. I strip a leading byte order mark, since editors write one and the existing world test writes one too. I skip blank and comment lines using KindOf, the classifier already used for lines of standard input. The first remaining line gives one word, cut at space, tab or carriage return so that CRLF files work. It counts as a script only if CommandShell::IsCommand accepts that word. A world starts with '{', so its first word is never a command. A malformed world such as "resources: {}" is also not a command, so it still reaches the parser and gets the JSON error that actually fits it. Relying on the shell's own command list, rather than "anything not starting with '{'", keeps broken worlds from being reported as scripts.

The usage message echoes the path through EchoOf, names the first command, and tells the user to pass the file without --world. The header comment about exit statuses needs to cover this case as well. I also add `<algorithm>` for std::min.

For --help I add a second block of text after kUsage. It explains that commands come from SCRIPT or standard input and that each gets a line of JSON, with the plugin log going to standard error. It gives the defaults for --plugin and --core, and lists the three shipped worlds, noting that a script's first line names the world it needs. It also mentions help, routes and quit. The usage line printed on a bad-argument error stays as it is.

The tests should cover several cases. A script written with a BOM, a comment, a blank line, leading spaces and a CRLF ending, passed as --world, should exit 2 with the message naming GET. A world whose first line is not a command should still give the JSON parse error and exit 1. Both --help and -h should print the full help text. Separately, each script in the worlds directory should name a world of the tree that exists, so the script tests can run each one in the world it declares.